The filter benchmarks never measure the runs-by-length check where it actually does work. The default presets for run lengths limit nothing, so every length is treated as free and the costly path that deletes short runs and recounts them is skipped. I want a benchmark case whose run-length limits actually reject bets, so that path gets timed next to the existing full-filter case. It should run under the same arguments and units as the other cases so the results can be compared directly.

Today `TodasLigadas()` switches every restriction on, including `UsarQuantidadeSeguidas`, but leaves `v.Seguidas` at its presets. The filter constructor marks a length as free when every entry has `Min == 0` and `Max` at or above the largest count any bet can reach. That ceiling is `MaximoPossivel`: 5, 3, 3, 2, 2 for lengths 2 to 6. The presets match those ceilings, so every length comes out free, `m_menorSeguida` stays 0, and `BM_FiltroCompleto` never reaches `passaSeguidasApagando`. Any speed-up there, such as the shortcut for deletions that join nothing, goes unmeasured.

I'll give `TodasLigadas` a `bool seguidasLimitadas` parameter that defaults to false. That leaves `BM_FiltroCompleto` and the other callers exactly as they are. When the flag is true, I set `Seguidas[0]` (length 2) to `TSeguida(4, 4, 4)` and `Seguidas[1]` (length 3) to `TSeguida(2, 2, 2)`. Both sit below the ceilings for their lengths (5 and 3), so those lengths stop being free and the shortest limited length becomes 2. Because of that, the deletion loop runs for most candidates. I'm choosing a separate benchmark rather than changing the full one so the old numbers stay comparable over time. I'm also choosing to limit only the short lengths rather than all five, which keeps the case focused on the deletions. I'll add a brief comment explaining why the limits are needed, since without them the presets reject nothing.

`BM_FiltroSeguidasLimitadas` reuses `Roda` and `TresGrupos()`. It is registered with `Arg(0)` and `Arg(1)`, in milliseconds with real time, like its neighbours. I'll place it right after `BM_FiltroCompleto`, because the comment notes that the process memory peak only grows, so the registration order affects the memory readings. A benchmark pins down no correctness by itself. That belongs in the filter and measurement tests, which probably need a look to confirm they cover the limited lengths and the `MaximoPossivel` values.